The line decoder's public interface exposes two entry points: one returns a fresh `std::u16string`, the other fills a caller-supplied buffer and reuses its storage. The returning form invites an allocation on every line when reading many lines, which is the case the buffer form exists to avoid. Narrow the interface to the buffer-reusing form only, and keep the decoder tests passing with the same expected results.

Today the header declares `DecodeLineBytes(std::string_view)` returning a `std::u16string`. It is a thin wrapper that creates an empty string, calls the overload taking `std::u16string& out`, and returns the result. The comment on the out-parameter overload says "The same into out". That phrasing only makes sense while the returning overload sits above it. I am dropping the returning form from both the header and the implementation. The out-parameter version is the one that avoids a per-line allocation, and keeping a convenient allocating twin makes it easy for callers to pick the wasteful one. The comment gets reworded so it stands on its own. Any production caller of the returning overload will no longer compile. I still need to search the project for such callers and move them onto a reused buffer.

The decoder tests call the returning form directly: the parameterized `Decodes` case and the long ASCII and Shift JIS test. Rewriting every assertion to declare a buffer would add clutter. Instead I am adding a small file-local `Decoded` helper in the test's anonymous namespace that does exactly what the old wrapper did, and the assertions keep their shape. This needs `<string_view>` included. The expected values stay unchanged, so the tests still pin the same decoding. That includes the 100000-character ASCII line and the repeated `\x95\xCF` `a\xFF` Shift JIS pattern mapping to 変, `a` and U+FFFD.